The abuse test that drives the Velmora Qt window through random steps is too slow, especially under a sanitizer's build. Calculations and text entries that open a message box wait for it to become active before looking at it. This delay piles up over many steps and can push the test past its time limit. Closing these message boxes should be quick, without losing what is recorded about them.

Today `ConductorQt::Calcular` and `ConductorQt::Entrar` both close an expected modal with `CerrarModal(accion)`. That helper polls every 5 ms. It will not look at the modal until it is the active window, or until a second has passed since it was first seen. A message box's text and buttons are there from the moment it shows. Waiting for activation adds nothing there, and when activation never arrives it costs up to a second per box. Over many steps that adds up, and the abuse test's budget is tight.

I am giving `CerrarModal` an option to look as soon as the window shows, polling with a zero interval. Both calls in this file pass it, with the default inspector and the 5000 ms limit. `NingunModal` should use it too. The default stays false, so other callers still look at the activated window. A test should still confirm that the class, name and text are recorded correctly when the box is inspected before it gains focus.